The test helper that makes scratch folders builds its own folder names in the temp directory. It uses the process id and a static counter, and it keeps retrying until a name is free. That is more machinery than a test helper needs. I want it to get a name the system guarantees is unique, create a fresh empty folder there, and report a test failure when that cannot be done.

Today TempDir calls GetTempPathW and trims the trailing backslash. It then loops, trying "tavi-test-<pid>-<n>" with a static std::atomic counter. It stops on the first CreateDirectoryW that succeeds, and fails the test only when the error is something other than ERROR_ALREADY_EXISTS. It works, but it needs its own counter, its own collision handling, and an atomic include only for that. Windows already hands out unique temp names through GetTempFileNameW. With a zero unique number it creates an empty file to reserve the name. I can delete that file and create the directory under the same name, so the loop and the counter go away. I keep the prefix short ("tvt"), since only the first three characters are used.

The edge case is the short gap between DeleteFileW and CreateDirectoryW, when someone else could take the name. That is unlikely, and if it happens CreateDirectoryW fails and the test reports it instead of quietly reusing a folder. I chain every call in one condition so that any failure goes to ADD_FAILURE, naming the temp path. If GetTempPathW itself fails, that path is empty, because the buffer is zero-initialised. The <atomic> include goes. The existing tests that build TempDir objects should cover this: each one needs a distinct, existing, empty folder.